The packet-chain benchmark reports throughput even if some component in the chain silently drops packets. In that case the timing covers work that never happened and looks faster than reality. The benchmark should fail loudly when not every packet pushed in reaches the end of the chain.

Right now the Sink component only adds each packet's actual data length to `bytes`. BM_PacketChain passes that total to DoNotOptimize and sets items processed to the iteration count, but it never checks that anything arrived. If a filter in the chain drops or swallows packets, `bytes` just comes out smaller and the reported items processed stays the same. A faster number then looks like a win. Checking `bytes` against an expected total would depend on packet sizes, which may legitimately change along the chain. Counting packets is the cleaner invariant.

So Sink gets a packet counter that goes up once per OnReceive. After the timed loop, and before the components are stopped, I compare it with state.iterations() and call SkipWithError when they differ. This assumes one packet per iteration reaches the sink, which probably matches how the loop pushes packets. That still needs a look, since any future chain that splits or merges packets would trip this check.